Two test files each build the expected status lines of a frame by hand: the colour counts, the info text for a group, the score line and the end panel. The copies have already drifted, since one skips the info text when its size is negative and the other always prints it. The expected-status logic should live once in the shared fixtures so both tests check the same picture.

Today this file's textsOf builds the legend counts from groups::colourCounts(play.codes). Each count is right-aligned to width 2 at column 4*h-1, and the end of the last count is tracked. Unless play.infoSize is negative, it appends the info text with board::previewGain. Then it adds the score line, or 13 blanks when scoreShown is false, and the END_PANEL lines when play.panel is set. The other test file holds nearly the same body, but it always prints the info text and reads play.score rather than play.scoreLine. I want one helper in the fixtures header that takes codes, infoSize, score and panel. A negative score stands for "no score line", which keeps each Play struct's own shape out of the fixture. Here that means passing play.scoreShown ? play.scoreLine : -1. The helper keeps this file's infoSize >= 0 guard.

A few edge cases. A score of 0 must still print "score:      0", so the test is >= 0 and not > 0. The other file's infoSize is probably never negative, but that still needs a look, because the guard would otherwise drop its info line. The fixtures header now needs tests/groups.h. Both tests' frame checks should still pass unchanged, which pins down that the lines come out the same.